The stream's received copy is fed raw bytes through two routes. Long lines flushed in pieces go through the general receive call with a "no line end" flag, while other raw data has its own raw-bytes entry. Two paths for the same job invite drift, and a boolean argument hides intent at call sites. I want one way to hand over raw bytes and a plain call for whole lines, with the received copy still matching the input byte for byte.

Today TMsgStream::Receive takes a line and a bool aLineEnd. When fReceived is set, it calls AppendLine or AppendRaw under Guarded. Whole lines come from EndLine and HandleLine with true. FlushLongLine passes false when it pushes out a chunk of an overlong line, minus any held trailing '\r'. ReceiveBytes already exists for raw data, so FlushLongLine reaches the received copy by a different route than the rest of the raw traffic. If ReceiveBytes does more than append raw (I need to check what it does, perhaps some bookkeeping), flushed chunks skip it and the copy could drift.

I'll reduce Receive to a single-purpose ReceiveLine: null check on fReceived, then AppendLine under Guarded. FlushLongLine will call ReceiveBytes instead. I prefer this to keeping the flag with a clearer name, because the true/false split was really two operations. It also lines the received copy up with how fPart->Body is already fed, AppendLine in one place and AppendRaw in the other. The header declaration changes to match. The HandleLine conditions on fHeaderTooLarge and fDeferReceive stay as they are. The held-CR handling in FlushLongLine also stays: the '\r' is kept in fBuf and not passed on until the line ends. A test should feed a line longer than the flush limit, including one whose chunk edge lands right after a '\r'. It should check that the received copy equals the input exactly, and that short lines and the fReceived == nullptr case behave as before.